The simulated hand always answers a download with each controller's own reply identifier. Real hands sometimes give all controllers' download replies one shared identifier, or switch a controller to another identifier after its ready reply. The simulator should model both, under the options shared-reply-id and reply-id-change=ID, so host handling of them can be tested.

sendDownloadReply builds a const reply with littleEndianReply. Under readyAsId it carries SIM_PROP_ID with the node, and otherwise SIM_PROP_VERS with charactersTaken. The identifier is whatever littleEndianReply chooses, probably the controller's usual reply identifier. I could change littleEndianReply, but it is probably used for replies outside downloads too. Both new behaviours are meant to affect download replies only. So I keep the frame it builds, drop the const, and overwrite reply.ID at this one call site. Shared-reply-id is a hand-wide option and sets SIM_SHARED_REPLY_ID. It takes precedence over the per-controller fault. reply-id-change applies only once charactersTaken is above zero, which leaves the ready reply on its usual identifier. After that the identifier is SIM_CHANGED_REPLY_ID_BASE with the node in the low bits.

Beyond this function, I need to add the replyIdChange fault, the sharedReplyId option, their option parsing, and the constants. A test should check the following:
- Under shared-reply-id, every download reply from every controller carries the shared identifier.
- Under reply-id-change, only the named controller changes, and its first reply keeps the normal identifier.
- When both options are given, the shared identifier wins.